The folder walk only stops when it is handed an atomic flag that the caller owns. The play list editor is moving its long operations to jobs that run after the click returns, and those jobs are cancelled through their own promise, not through a flag. The walk needs a way to stop when such a job is cancelled, so a cancelled Relink or Find Moved Songs ends quickly instead of walking the whole tree.

Today filesBelow takes a const std::atomic<bool>&. FolderWalk keeps that reference and does a relaxed load before each entry, both in Run's loop and in ReadEntries. The editor's new jobs have no such flag. They learn of cancellation from QPromise::isCanceled(), as the missing-songs test now does. I could keep an atomic inside each job and copy the promise's state into it, but something would have to keep the two in step. It is simpler to have the walk ask: I will change the parameter to const std::function<bool()>& and call it where the load was. Callers that do hold an atomic wrap it in a lambda that calls load().

FolderWalk stores the function by reference, as it stored the atomic. That is fine only because the walk lives inside the filesBelow call. The function may be called from the worker thread, so it has to be cheap and safe to call there. isCanceled is probably both, but that needs a look. Everything has to change together: the interface comment, LinuxFileSystem's declaration and definition, and the test helper FilesBelow. Any other IFileSystem implementations and fakes need the same check. Tests should pin down three things: the walk returns at once when the function is already true, it stops partway when the function turns true during the walk, and the files found before that point are still returned.